GL-backed tests each set up a hidden GL context in their own way. Some use try/catch with FAIL, some use an error-string helper, and the messages differ. Getting a context and reporting a missing one should go through one shared path, so all these tests behave the same way when no display is available.

Today this cursor test calls gltest::makeContext(false, error) and ASSERT_NE on the result, streaming the error string. Other GL tests open-code try/catch around HiddenContext and FAIL with slightly different wording. OffscreenGl also holds the context by value. So failure handling is duplicated and inconsistent. I want one helper, gltest::hiddenContext(legacy), that returns a unique_ptr. Alongside it I want an ORB_WITH_GL macro in support/gl/HiddenGl.h that wraps the acquisition and handles the no-context case in one place. Then makeContext goes away, and OffscreenGl's context becomes a pointer, so callers write context->description().

In this file I swap the GlFixture include for HiddenGl.h and add <memory> for unique_ptr. I declare the context before the macro and assign to it inside the macro, so it stays alive for the whole test body. One edge case to check is that the macro exits the test cleanly when it fails, the same way ASSERT did, so no later drawing runs without a context. The test itself should still compare the cursor pixels unchanged.